The ContentDirectory actions of our local media server still build their replies as libupnp XML documents and read their arguments from them. Control requests are meant to be answered by the device itself rather than dispatched through the stack. The handlers should therefore take parsed arguments and hand back plain name/value outputs, leaving envelope writing to the device. Browse, GetSystemUpdateID, GetSearchCapabilities and GetSortCapabilities must answer exactly as before: the same output names, values and order, and the same error codes.

Today each ContentDirectory handler takes an IXML_Document request and an IXML_Document** response. Arguments come from ArgumentText out of the ixml utility header. Outputs go through AddActionOutputs with the action name and kCdsType. When the stack fails to add an element, the handler returns -911 through InternalError. The three capability and ID queries share a SingleOutput helper that does this for one argument. Browse does the same for its four outputs: Result, NumberReturned, TotalMatches and UpdateID. It also keeps the stringified counts alive in locals so that their c_str pointers outlive the call.

The device is taking over control handling. Its control and event lookups in the stack are shut, and it writes its own responses and faults. ActionHandler in the service table header now takes a const SoapRequest& and a SoapOutputs*, and the handler must fill *out in declared order. The ConnectionManager handlers are being converted the same way, so this file has to follow. Every handler here changes signature, and nothing in it should pull in upnp.h or upnptools.h any more.

With outputs as owned strings, SingleOutput has no reason to exist. It only added the action name and service type, which the device now knows from the dispatch, and it mapped a stack failure that can no longer happen. Each query becomes a single assignment to *out and returns 0. GetSystemUpdateID converts systemUpdateId directly into the output with std::to_string, so no temporary is needed. In Browse I move result into the output instead of copying it, because the DIDL document can be large with up to kMaxObjectsPerBrowse entries. The counts become std::to_string values in place. The -911 path disappears from these handlers entirely. I could keep a thin wrapper for symmetry with the old code, but it would carry nothing.

Argument reads become request.Argument(...). That keeps the existing null checks on ObjectID and BrowseFlag and the empty-ObjectID check, and ParseUi4 still receives a possibly-null pointer for StartingIndex and RequestedCount. ParseUi4 is now reached through core/text.h in place of the ixml utility header, so I need to confirm it lives there. The InvalidArgs and NoSuchObject paths, with 701 for the latter, stay as they are, and Browse still clears *errorText first. The three simple queries no longer touch errorText, because they cannot fail. I should check that the dispatcher does not read an uninitialised errorText on success. kCdsType is no longer used by the handlers. It is probably still referenced by the service table further down, but I should confirm that before the build warns about an unused constant.

One subtle point is the Result value. It is DIDL-Lite XML, and the IXML path escaped it as text content. Whatever writes the envelope from SoapOutputs has to escape it the same way, or the response breaks for control points. The same applies to titles containing ampersands or angle brackets. Empty SearchCaps and SortCaps must still appear as empty elements, not be dropped.

A test should drive Browse through the device's control endpoint and pin down a few things: the four outputs in order, the Result text round-tripping to the original DIDL after XML parsing, and NumberReturned and TotalMatches matching the paging arithmetic. It should check that UpdateID is "0" and that GetSystemUpdateID reflects a changed systemUpdateId. A missing ObjectID or a non-numeric RequestedCount should still produce the invalid-args fault, and an unknown object should still produce 701.